The service registry takes its semaphores with WAIT_FOREVER and gives them back by hand. If anything throws while a lock is held, the lock is never given back, and every later caller waits forever. Examples are an observer that throws while subscribeStartupEvents replays names to it, or an allocation failure while a table is updated. Registration, lookup and subscription should all release their locks when an exception passes through them, just as they do on the normal path. The registry should stay usable afterwards, and what was already done should stand.

Every critical section in this file follows the same pattern: call take(Semaphore::WAIT_FOREVER), do some work, then call give(). This is true of insertCreatorUnlessPresent, registerSvcInterface, subscribeStartupEvents, notifyNewInterfaceRegistered and handleFindServiceIdMessage. Nothing between the take and the give protects the lock. The most obvious way in is the replay in subscribeStartupEvents, which calls observer->newServiceIfcRegistered while svcInterfacesLock is held, and that is code I don't control. There are quieter ways in too: startupSubscribers.push_back, snapshot.reserve and the work in registerSvcInterface can all allocate. Once one of them throws, the semaphore stays taken. The next registration, lookup or subscription then blocks with no timeout.

I want a small scope guard that takes the semaphore in its constructor and gives it back in its destructor. A plain std::lock_guard or std::unique_lock probably doesn't fit, because Semaphore exposes take and give rather than lock and unlock. That needs a check, but even an adapter wouldn't give me everything I need. Every one of these sections also gives the lock back before the end of its scope, and that early release is deliberate. registerSvcInterface drops svcInterfacesLock before it logs REGISTRY_FAILURE. notifyNewInterfaceRegistered drops subscribersLock before calling observers, because they may call back into the registry. handleFindServiceIdMessage drops the lock before sendContainerReply. So the guard needs an explicit release() that gives the semaphore once and then forgets it, and the destructor only acts if release() hasn't run. I could wrap each section in try/catch and rethrow, but that repeats the same code in five places and is easy to get wrong the next time someone edits a section.

The guard must not be copyable, since a copy would give the semaphore twice. I'll hold a pointer that I set to null after the give, so a release() followed by the destructor is harmless. The destructor calls give(), so it has to be checked that give cannot throw. A throw there during unwinding would end the program.

subscribeStartupEvents needs care because it uses two locks one after the other. subscribersLock is released before svcInterfacesLock is taken, so they are never held together, just as today. If push_back throws, subscribersLock is given back and nothing has been subscribed. If the observer throws during the replay, svcInterfacesLock is given back. The observer stays in startupSubscribers, and the names after the one that threw are not replayed to it. In notifyNewInterfaceRegistered the observer calls already run outside the lock, so a throw there holds no lock. It does mean the subscribers after the throwing one are not told. Each sequence of steps and each release point stays where it is, so the behaviour on the normal path doesn't change.

These outcomes are worth stating where callers look. In the header, next to subscribeStartupEvents, I'll document the following. A throwing observer throws out of the operation that called it, and every registry lock is given back. The subscription, or the registration with its id, stands. The names and subscribers that come after the throwing call are not told.

A test should subscribe an observer that throws on its first newServiceIfcRegistered, after at least one interface is registered. It should expect the exception, and then check that registerSvcInterface, a find-service-id lookup and another subscription all finish rather than hang, which needs a watchdog or a timeout. It should also check that the thrower is still subscribed, by seeing that it is notified of a later registration. A second case should have an observer throw during notification and confirm that the registration succeeded and can be found afterwards.